Building a BPS or IPS patch for a replaced slot in a disk image means holding the whole original image and the whole patched image in memory as two byte spans. The encoders then compare them byte by byte from start to finish, even though only the slot differs. For large images this costs too much memory and time. Patches for a slot replacement should come from the image on disk, reading only what the encoding needs. The output must stay byte-for-byte the same as now, and existing callers that pass two in-memory files must keep working unchanged.

Today `make_bps` takes the source and target as spans. It writes the "BPS1" header, both sizes and an empty metadata field. It then walks the target with an `unchanged` lambda that is true only when `at < common` and the two bytes match. A stretch of unchanged bytes becomes a source read if it is at least `shortest_source_read` long or reaches the end of the target. Otherwise the changed stretch keeps growing until a long enough unchanged run or the end is found. `put_changed` then emits literals, and long same-byte runs are copied target-relative. At the end the encoder computes the source and target CRCs over the two spans. The IPS encoder has the same shape: it scans with the same lambda and indexes `target[...]` directly in `put_literal`, `put_rle` and `put_change`.

The root problem is that the encoders only know "two buffers". For a slot replacement, the facts are much simpler. The sizes are equal, every byte outside the slot is unchanged, and the target bytes inside the slot are the new bytes (zero-padded). Scanning gigabytes one byte at a time to learn that is wasteful, and loading them at all is worse. So I want the encoders to ask a small description of the change a few questions. What are the source and target sizes? Is position `at` unchanged? What is the target byte at `i`? What are the target bytes over a range? Where is the next changed position at or after `i`, and the next unchanged one? `next_changed` lets the main loop jump over an unchanged stretch in one call. The CRCs become parameters, because the slot code can compute them while streaming the image, using the seeded form of `crc32_of`.

I could instead hand the encoders a streamed byte source, but the encoders need random access near changes. They look back at where a literal started, and they look ahead up to `shortest_source_read` bytes past a change. A stream would also still force a full pass. Reading the whole image into memory is exactly what I am avoiding. The span-based `make_bps` stays as a thin overload: it wraps the two spans in a whole-file description and computes the CRCs itself. Existing callers and tests therefore see no difference.

The edge cases come from the old lambda's bounds. `unchanged` must still be false at and beyond the shorter of the two sizes and at the target end. Otherwise the look-ahead loop `while (change.unchanged(run) && run - end < shortest_source_read)` would run past the file. `next_changed` and `next_unchanged` must return the target size when nothing further qualifies, so that the `end == target_size` and `same == target_size` checks still stop the loops. A target longer or shorter than the source, an empty target, and a change at offset zero all have to behave as before. In `same_byte_run` I read the first byte once rather than re-reading `bytes[from]` on every step, since each lookup now goes through the description.

The IPS side needs the matching treatment. `make_ips` takes the description, and its helpers read target bytes through `target_at` and `target_bytes`, including the record that must be moved off the offset spelling "EOF". The slot replacement code builds its window starting a few bytes before the slot. This is because BPS can pull unchanged bytes just before a change into its first literal, and IPS may move a record one byte back. I should confirm that this window is wide enough for both encoders.

Tests should pin down that both paths produce identical patches. For random source and target pairs of differing lengths, including empty ones and changes at the very start and end, the whole-file path must match what the encoders produced before. A patch built from a slot replacement on an image file must equal the patch from the span overload on the fully loaded original and patched images, and it must apply back correctly. The CRC continuation test, checking every third split against a bitwise reference, guards the streamed checksums.